The decrypt flow screens build their root view from a key-handling widget class defined in the flow-screen helpers, which duplicates what the common screen view type is meant to provide. These screens should use the shared screen view type instead, so there is one root-view class. Return and Escape must still reach each screen when no control has focus.

Today each decrypt controller's `loadView` creates a `VLScreenKeyView` with itself as the key-binding client. That class is declared in the `VLFlowScreen` header. Its constructor sets `Qt::ClickFocus`, and its `keyPressEvent` passes unanswered presses through `platform::interpretKeyEvents`, so Return becomes `insertNewline:`, Escape `cancelOperation:`, and Space `insertText:`. I want the screens to build on `VLScreenView` from `screens/VLScreenView.h` instead. Then I can delete the class from `VLFlowScreen`, which would otherwise keep a second root-view type alive. I still need to confirm that `VLScreenView`, constructed with the controller, forwards key presses the same way and paints nothing, since transitions stack screens over each other.

The focus policy lived in the old constructor. I'm setting `Qt::ClickFocus` at each call site, with the same comment, rather than assuming `VLScreenView` sets it for every user. Otherwise a screen with no focusable control could stop receiving Return and Escape. The same edit applies to the completed, special-case, decrypt, decrypted and decrypting controllers. I also need to check that nothing else still refers to `VLScreenKeyView`. A test should show that on each of these screens, with nothing else focused, Return and Escape still reach the controller.